When a party member orders a skill that hits all enemies without naming a group, it is really chosen against the nearest group. If that group dies earlier in the turn, the skill still goes off against whoever remains, as long as any enemy is left. Separately, whenever a use's target has left the fight, its effects still run and only the narration says "but his target is gone!". A Drain cast at a vanished group still heals the caster. A use whose target is gone should do nothing at all and just say so.

Today the "target is gone" decision is made only while narrating, and narration comes after `applyAll` in both the spell's and the skill's `perform`. So every effect of a use runs first. A damage effect against a missing group probably just fails quietly. A self-heal (kind 0x20) bundled in the same spell still lands, and then `narrateParty` prints the gone line anyway. The checks are also spread out. `narrateParty` tests kinds 1 and 2 against `asEnemyGroup`, and tests a skill's kind 4 against `enemyList.groupAt(0)`. The kind 8 case has its own null check on `asPartyMember`. `narrateMonster` has one more check for its own-side group.

The kind 4 skill test is the real fault. `makeEntry` stores a null target when no group is named, so there is nothing to compare against later. "Gone" can then only mean "no enemies at all". If the gnolls it was aimed at fall and the owlbears still stand, the old test calls the target present and the whirlwind goes on to other groups. I want the entry to remember the group it was chosen against. In `makeEntry`, when the target is null, the action is not a spell, the kind is `TARGET_ALL_ENEMIES` and the user is a party member, I store `enemyList.groupAt(0)`. If there are no enemies that is null, and the use reads as gone, which matches the old "none left" result. Spells at all enemies keep holding no group, so they never lose their target.

I will gather the rules into one predicate, `targetGone`, and a matching `sayTargetGone`, both on the core. For a party member, kinds 1 and 2 are gone when `asEnemyGroup` fails. Kind 4 is gone only for a skill whose stored group failed. Kind 8 is gone when `asPartyMember` fails. For a monster, kind 0x10 is gone when neither the given group nor `groupHolding(user)` resolves. The message keeps the existing wording, with `#2` for members and `#4` for monsters.

Both `perform` methods call these before `applyAll`, so nothing is applied. In the spell that comes after `pay`, because the cast was attempted and still costs. In the skill it comes after the `checkState` gate, so a stunned user still reports being unable to act rather than a lost target. `narrateParty` and `narrateMonster` call the same predicate instead of their inline checks, for any path that narrates without going through `perform`. The kind 8 branch no longer needs its own null check on `who`, since `targetGone` has already caught it.

I considered checking for a missing target inside each effect, but that cannot stop a self-targeted effect that has a perfectly valid target. Re-picking the nearest group at perform time is what happens now, and that is the bug. Songs build their target in `applyEffects` from the nearest group; adding kind 4 there probably keeps them consistent, but that path still needs a look.

Tests should cover these cases:
- A spell with a damage effect and a self-heal, cast at a group no longer listed, leaves the caster's HP unchanged and prints the gone line.
- A whirlwind entry made with no group against the gnolls, then the gnolls pruned, prints "but his target is gone!" and leaves both owlbears at full HP.
- An entry made while its group stands still reaches every group with the usual total line.
- A spell at all enemies still hits everyone, even when given a stray group.